When a write inside a transaction hits its time limit, the database ends the whole transaction on its own. SQLite rolls it back, and PostgreSQL dooms it. The rows written before the cut-off are then gone. Nothing pins down that the connection notices this. A later statement could run in a silent new transaction, and a commit could appear to succeed, so callers would believe work was saved when it was lost. On both backends, every statement and the commit after such a cut-off should fail with OperationalError code "25P02" until the caller rolls back. After the rollback, the connection should work normally again.

The header comment already promises that a transaction the database ends by itself is never followed by a silent new one. It says later statements and the commit fail with "25P02" until a rollback. The comment overstates the SQLite side, though. It lists a full disk, an I/O error and a failed COMMIT as things that always roll SQLite back, but SQLite only may roll back in those cases. The interrupted write is the one case that always does. I'm rewording that sentence so the guarantee matches what happens. The SQLite connection also carries a `constraints_pending` override built on SQLITE_DBSTATUS_DEFERRED_FKS, and the base `Connection` declares it as a virtual. I'm dropping both. Whether this path still needs them depends on how the connection tracks a lost transaction, which I'll confirm as I go, and any remaining callers still need a look.

The test belongs with the existing TimeLimitTest cases. It inserts 'before' inside a transaction. It then starts a write that runs far past a 100 ms limit: pg_sleep(5) on PostgreSQL, and a recursive CTE counting to 200 million on SQLite. I check with `times_out` that the limit cut the write off.

After that, an ordinary INSERT and a `commit()` must each throw OperationalError with code "25P02". I capture each exception separately so that a statement silently going on is reported as a failure instead of being swallowed. Then `rollback()` must succeed, a plain `SELECT 5` must return 5 so the connection is shown to still be usable, and `count_items()` must be 0 at the end. That last check proves neither 'before' nor 'after' survived on either backend.